The main window's handling of its secondary windows needs tidying. The "New Puzzle" dialog reaches straight into the main window to clear the board or start a puzzle, so it cannot exist without that window. Each menu handler repeats its own load, show and raise steps. The Check handler sets the message's text, caption and raw colour numbers itself. Closed windows also need to come back cleanly on the next click. Wanted: the same behaviour for New, Check and About, with the main window acting on the dialog's choice, and the verdict belonging to the message window.

Today New_Click builds Generate with a reference to the Form1 and shows, raises and activates it. About_Click repeats those steps for aboutForm_. Check_Click shows and raises message_ without activating it, then writes Label1's text, the caption and FlashColor as 0xFFFF or 0xFF. The three members are tested against nullptr before loading. Generate is discarded after every use, so a plain pointer to it is left pointing at a deleted window unless something clears it. Whether the current code clears it needs a look. I want each slot held as a QPointer, so it empties itself when its window goes away. A small LoadWindow helper can then load the window on demand, and ShowInFront can show and raise it, with activation optional.

Generate should no longer hold a Form1&. It should take a plain QWidget owner and emit what was chosen: ClearBoardChosen or NewPuzzleChosen with the number of cells to keep. I connect those signals inside the make lambda, so they are wired once for each new dialog. The board work moves into Form1. ClearBoard empties every cell from 0 to CellCount - 1 with change handling left on, so candidates update as they would for a user's edit. Colours and the recorded solution stay, and RandomPuzzleGenerateFlag goes back to false. I still need to confirm that Form1::NewPuzzle exists with an int parameter and that the header declares the new slots and QPointer members. The verdict moves into Message::ShowVerdict with named colours. Form1 then no longer needs QLabel.

A message window must not take focus from the board, so I pass false to ShowInFront there, as before. Tests should pin down several things. Reopening New after closing gives a fresh dialog with "Clear Board" selected. Clear empties all cells but keeps colours and resets the flag. A check gives the right text, caption and flash colour for each verdict and leaves the board active.